The capture-device and short-buffer unit tests have grown past what they need to check. Some cases repeat what neighbouring cases already establish. Others pin incidental details: the exact list-line layout, a particular error string from a scripted sound system, and a buffer count the processor does not need to be told. The short-buffer loop is also harder to read than it should be. I want a leaner test file that still covers device lookup by name, number and prefix, and that still shows short capture buffers cut the same packets as the window's buffers. Then changes to the presentation stop breaking unrelated tests.

The parametrized device-choice suite maps inputs to the chosen device or to an error message. It already has a number that matches no device ("4"), a numeric string that falls through to name lookup ("99999999999"), an ambiguous prefix ("hw:") and an empty name. The "-1" case gives the same "no recording device is named" outcome as "99999999999", so it adds no new path. I'm dropping it and keeping the other pairs as they are.

Two stand-alone tests go too. ListLinesMarkTheDefault pins the exact spacing of ListText, such as "*  7  default  (48000 Hz)". It also bundles in an unrelated check that Find on an empty device list throws std::invalid_argument. ASelectedInputThatIsGoneFailsToOpenWithItsName builds a TWaveIn over a TScriptedSoundSystem, unplugs the input and compares LastError against a string with an embedded "\r" and "scripted error 2". That string is an artefact of the scripted system, not behaviour a user relies on. Both tests break whenever formatting or the fake's wording changes. Before removing them, I still need to check whether the empty-list throw and the failure to reopen a vanished input are covered anywhere else. The program-level tests, which run vorlent-listen against ALSA's file plugin, probably exercise real device opening, but I shouldn't assume they cover these two cases.

In ShortCaptureBuffers the test sets CaptureBufferCount = 8 explicitly. Each Feed hands over one buffer of Size bytes, and queued messages are drained right after each feed through processor.ProcessBuffer. So the processor's own default count should be enough. I'll confirm that default is at least one buffer deep, so no fed data is dropped. CaptureBufferSize and MarginAcrossBuffers still have to be set per Size, because they are what the test varies. The feed loop repeats static_cast<size_t>(Size) three times. I'll hoist it into a second loop variable, so the bound reads at + size <= pcm.size() and the step reads at += size. That keeps the same behaviour: only whole buffers are fed, and a trailing partial chunk is skipped as before.

What the remaining tests must still pin down: lookup by number, by name fragment, by hw prefix, the ambiguity message listing both matches in order, and the empty-name error. For short buffers, they must pin the packet tuples (offset, samples, level) being identical across buffer sizes. If the default buffer count turns out too small for the largest Size, I'll restore an explicit count rather than weaken the comparison.